The transponder knob test still reads and clears key events through the host object. The fixture now records key events, lookups and errors on a separate log, so these calls go to the wrong place. The test should use that log, like the other gauge tests, so it compiles and checks what the gauges send.

In the transponder test that checks the knobs advance their digit, the host still clears its key events before the held-knob check and before the mode-knob check. It also asks the host for key events to prove the mode knob sends none while held. The shared fixture's take_events and TearDown now go through a `log` member rather than `host`. The other gauge tests (ADF, audio, lever areas, VOR/ADF, combo, engine controls) make the same move. So these host calls are probably out of date, and the recorder now lives on `log`.

Only the calls that read or clear the record move to `log`. Driving input, such as hold, keeps going through the host. The assertions stay as they are. The held digit knob must still produce exactly four kDigitEvent[2] events over 0.65 s. Holding kModeUp for 1.0 s must still send no key events and leave the mode at kStandby. Whether any host-side recording accessors remain elsewhere still needs a look.